The writing workbench's chapter workflow needs more from the assistant than the service offers. It has to ask whether a chapter should go on, re-plan a chapter's beats, expand the next group of chapters, and rewrite a passage on the author's command. The service knows none of these scenes. Offline chapter drafting also ignores the requested length and the chapter's hard maximum, and it cannot finish a half-written last sentence. These scenes should answer in fixed JSON shapes, offline and relayed alike. Offline drafts should respect the limits and report when the limit cuts a sentence.

Today the scene table has no gate, replan, segment-expansion or command scenes. For `workflow_write`, `chapterText` picks five paragraphs from a fixed list of five, starting at a random one. It drops to two paragraphs when `maxOutputTokens` is under 200. It never looks at `currentWordCount` or `hardMaxWords`, and it ignores a context that says the last sentence is unfinished. Because it ignores the limit, the engine's truncation can only cut by piece count, which stands in badly for characters. The caller also never learns that a sentence was cut mid-way.

I'll add four scenes, `workflow_chapter_gate`, `workflow_chapter_replan`, `workflow_segment_expand_next` and `workflow_chapter_command`. They use a new reply kind, Structured. Each prompt states the exact JSON fields the workbench reads. The answers go through the normaliser in the assist header, the same path the relayed reply takes in the collecting output. That is why `offlineAnswer` sends every Structured scene to `offlineStructured`, and why this file now includes that header. Dispatching by kind, not by code, keeps new workbench scenes cheap to add. I'll place the check after the summary and write checks, so those specific scenes still win.

For chapter text I'm pulling the generator out of the anonymous namespace as `offlineChapter`. It returns a `ChapterDraft` holding the text and a `cut` flag, so the engine can report finishReason "length" when the draft itself stopped inside a sentence. The paragraph pool grows to twelve entries, stepped by five from a random start. Five and twelve share no factor, so a long draft cycles through all twelve before any repeats. I count length in UTF-32 code points, one character per token. With a limit, the target is 70 to 114 percent of it; without one, it is 200. When both word counts parse, the target is capped at the room left below `hardMaxWords`, but never below 60. A `std::stoll` failure just leaves the limit to decide. The result is clamped to the range 1 to 1600.

The loop adds whole paragraphs until the target is reached. After that, anything over the limit is truncated. Trailing spaces are trimmed, and `cut` is set unless the last character ends a sentence or is a closing quote. If the context says "上一句未完成", one closing clause goes first. If the query also starts with "只补完整当前最后一句", the loop writes nothing more. When there is no limit, `cut` stays false.

The seed mixes the engine seed with a hash of the dumped variables. The dump uses the replace error handler, so bad UTF-8 in the variables cannot throw. Names still come from `namesIn`, falling back to a random name when none is found. The engine now calls `offlineChapter` directly for `workflow_write`. The existing piece-count truncation stays as a second guard. `offlineAnswer` keeps returning just the text for other callers.

Tests should pin the gate's shape: all six flags are booleans and the list fields are arrays. They should check the gate's decisions against the targets: short of the minimum it continues, past it it completes, and a beat advances only when its share is written and it is not the last beat. They should check that a relayed answer with fences, prose and loose types (a string "false", a number 1, mixed arrays, an unknown scope) is normalised. For drafts, tests should check that text never exceeds the limit and stays under the hard-maximum room. They should also check that finishReason becomes "length" exactly when a sentence is cut, and that the close-only request returns just the closing clause.